Several test files for the zulepbd service each carry their own copy of the same little helper. It takes a list of 32-bit words and turns them into little-endian bytes. The request-framing unit tests and the process-level zulepbd tests each define it under the same name. That duplication invites drift: a fix or change in one copy would not reach the other, and new tests would likely add yet another copy. The tests should build word-encoded request bytes from one shared definition. Their behaviour and expectations stay exactly as they are.

Right now the request-framing test defines a file-local `U32s` inside its anonymous namespace. It loops over each word and pushes its four bytes low byte first, shifting by `8 * i`. The zulepbd process test has an identical copy. Both files use it heavily. They build request headers such as `{1, 0, c.output_length, 0}` and malformed headers with `kZulepbMaxInput + 1` or three `0xFFFFFFFF` words. They also use it for the expected failure reply `{0, 0}`. Nothing is wrong with the encoding. The problem is only that it is written twice, and any test that needs raw request bytes is likely to grow a third copy.

I want one definition in a shared test header. `port_requests.h` is where I'm putting it, as `test::Words`, next to other helpers for building requests. Each test file then pulls the name in with a using-declaration. The process test already does the same with `test::ServiceProcess`, so this follows an existing pattern. I could instead move the helper into the service's own framing code, since that code probably has its own word reading and writing. But that would push a test convenience into production code and tie test expectations to the code under test. Keeping the encoder independent in a test header means the tests still check the wire format against their own idea of it. I'm also renaming it from `U32s` to `Words` to read naturally at call sites like `Words({kRequestInspect, 4, kInspectionLength, 0, 5})`.

The shared helper has to match the removed one exactly. It must take an initializer list of `uint32_t`, return `std::vector<uint8_t>`, and encode little-endian, four bytes per word. It must also accept values above `INT_MAX` such as `0xFFFFFFFF` without narrowing complaints. The header also has to be reachable from both test targets' include paths. I'll probably need to check the build setup for that. If some other test already defines its own `U32s` or a conflicting `Words` in namespace `k740`, the using-declaration could collide, so I'll search for those too.

No test expectation changes. The framing tests for whole requests and presets, the output-length bounds, and the refused headers should pass unchanged. So should the process tests for garbage, the over-long preset, pipelined requests and clients that vanish mid-request. Their passing is the check that the shared helper produces the same bytes as before. The `reply == Words({0, 0})` comparisons in particular confirm the eight-byte zero failure reply is encoded identically.